The PostgreSQL side of the inventory code reaches straight into the SQLite back end. It takes its application id, schema version and first-user SQL from the SQLite schema, opens template files with the SQLite engine class, and sniffs the SQLite file header itself. It also carries its own copy of the tab-separated catalogue reader, which already exists on the SQLite side. Creating a server inventory from a catalogue or template file should work as it does today. The server code should share one definition of the inventory and the catalogue format instead of borrowing from, or duplicating, the SQLite code.

Today `createInventory` does one of three things. With an empty path it loads nothing. If `isInventoryFile` finds the "SQLite format 3" header, it opens the file with a concrete `SqliteEngine` and copies models and users from it. Otherwise it parses the path as a tab-separated catalogue. That parsing runs inline: it skips a heading, skips blank lines, expects four cells with a mark of at most 20 and a model of at most 30 characters, and turns empty dates into nulls. It finishes by running `sqliteschema::firstUserSql()`. The SQLite schema's `loadCatalogue` has the same loop with the same error texts. The trigger loop spells out {"main", "models", "users"} by hand, and the engine file has its own `InventoryTables` array with the same three names.

The root cause is that engine-neutral facts live inside the SQLite module. These are the application id, the schema version, the table list, the catalogue format and the default admin row. Because of that, the PostgreSQL code has to include SQLite headers to get them. I'm moving all of these into a neutral `inventoryschema` namespace under engine/. It covers `ApplicationId`, `SchemaVersion`, `Tables`, `StoredQueries`, `catalogueInsertSql`, `firstUserSql` and `readCatalogue`, which calls back with a `CatalogueRow` per line. The SQLite schema then uses the same definitions, and its `loadCatalogue` becomes a thin transaction around `readCatalogue`.

For the template file I don't want to name `SqliteEngine` at all. I'm asking the engine factory for a file engine through `engines::createForFile()` and letting that engine judge the file with `fileVersion(...)`, instead of keeping my own header sniff. The alternative would be to move `isInventoryFile` to engine/ as it is. That keeps a byte check that knows the file format, in a place that shouldn't know it, and it disagrees with whatever the file engine itself accepts. The copy reads through `DbEngine` and `DbStatement` and never touches SQLite types.

The branching changes shape in one respect. `file` is null only for an empty path, and then nothing is loaded, as before. If `fileVersion` reports `Ok`, the file is copied. Otherwise the path goes to the catalogue reader. A file that has the header but a version the file engine refuses used to be copied, and now it falls through to text parsing. There it will probably fail as a bad line inside the open transaction and be rolled back. I think that is acceptable, but it needs a look. `readCatalogue` must keep both Bulgarian messages word for word, the heading skip and the blank-line skip. Otherwise users will see different errors for the same bad catalogue. The trigger loop now walks `inventoryschema::Tables`, so those three names stay in one place. The `isInventory` check and `PgEngine::open`'s version bound switch to the neutral constants with the same meaning.

Other places move with this. The SQLite schema drops its own `firstUserSql` and the counting return of `loadCatalogue`. Any caller that used that count or `sqliteschema::ApplicationId`/`SchemaVersion` still needs checking. `PgEngine` loses its table array, and its copy to a local file goes through the factory rather than `SqliteEngine`. The `<QFile>`/`<QTextStream>` includes in this file can go.

Tests should create a server inventory in four ways. With an empty path, there are no models and no users. From a text catalogue, the models come out in order, dates left empty become null, and the single Admin user is added. From an inventory file, its models and users are copied. From a catalogue with a malformed line, the "Грешен ред" error appears with the right line number and nothing is committed. One more test should check that the triggers exist for each of the three tables and that `velostok_meta` holds the shared application id and schema version.